When the high-pass and low-pass tone filters are both resting and neither is sweeping, each stereo filter pair reads the block's input in its own pass to keep its state current. That means two passes where one would do. The existing two-channel helper cannot cover this case, because it runs both channels with the left filter's settings, and a high-pass and a low-pass are tuned differently. I want all resting filters, stereo or mono, to follow the same input in a single pass, each with its own settings. The result must match following each filter on its own.

Today a filter either follows alone, or two follow through the static pair overload. That overload calls updateFollowCoefficients on left only and steps the right channel through left.stepTwo and left.stepOne, so both channels share left's coefficients. This is fine for a stereo pair tuned alike. It is wrong for a high-pass and a low-pass run together. In processFilters, the all-idle case follows the high-pass pairs on L and R and skips runFilters. The low-pass then follows the output, which is the unchanged input, so the same samples are walked twice.

I can't just add a four-filter overload beside the two-filter one, because the shared-settings assumption is built into it. So I'll replace both the pair overload and the single follow with one template over a count. Each filter refreshes its own coefficients, loads its s1 and s2 into local arrays, and steps with its own stepTwo and stepOne. Inside each two-sample step the filters are interleaved, so their dependency chains overlap, and up to four should cost little more than one. The single follow becomes followTogether<1>. The odd final sample goes through stepOne, guarded by i < n. When n is zero, the stepping loops are skipped and the state is written back unchanged.

processFilters gets an early branch for the all-idle case: four filters on L, R, L, R in stereo, or two on L, L in mono. The other path now always calls runFilters. followFilters and the existing pair test move to followTogether<2>. Tests should pin down that a group gives the same result as following each member alone. That should hold with members tuned differently, for counts of 2 and 4, and for an odd rest.